Under emulation, the verifier's tests skip the dropped-store fixture because emulation could not see that shortfall. Now that qemu can load a plugin that sees each global, as valgrind does natively, every judged fixture should run the same way under emulation. The verifier should also still judge, and say what it could not see, when the plugin fails to load. Two more shapes need judging: a section 4 with no branch should be caught, and a fully unrolled pass should pass. A run that never ends must be stopped at the `--timeout` bound, and an interrupted verifier must leave no traced run behind.

Today each judged fixture carries a flag saying whether emulation can see its shortfall. When ZARVEK_EMULATED is set, the test skips any fixture whose flag is false, and only cheat-dropped-store has it false. The comment explains why: under emulation, the stores made by spills and calls can make up the E1[1] write total. The skip is what lets emulated builds pass, and it also means those builds never check that verdict. If the plugin counts per global, the skip is no longer needed, so I drop the field and the skip together and let every fixture run everywhere.

I am adding two fixtures to the table. cheat-branch-free moves section 4 with no branch, and its verdict line has to name "section 4 (last PA call to first K write): specified >= 1035". unrolled is the same work with every loop unrolled, and it must come out status 0 with no shortfall, the way cxx-static does. This pins down that the checks measure the work itself and not one loop structure.

The emulation test has to pick an emulator. If VERIFY_COMMAND already contains --emulator, the build is emulated, and I pass an empty string so that verify uses the build's own emulator. Otherwise I build qemu- plus uname's machine and skip when running it with --version fails. The test runs twice. The first time the plugin loads: the report must say "with zarvek-verify's plugin" and include the "Globals per loop" section. The second time I point ZARVEK_QEMU_PLUGIN at a path that does not exist: the report must say it judged from qemu's execution log, name that path as not loading, and leave out the globals section. Both runs must exit 0. I unset the variable right after each call so that later tests are not affected.

The timeout test uses an endless fixture with --timeout 2. It expects status 2, empty stdout, and a stderr message matching "the run at [135] loops? did not end within 2 seconds and was stopped". The regex allows 1, 3 or 5 loops because I don't want to depend on which run gets stopped first. After that, no process whose command line mentions the fixture may still be alive. I find processes by scanning /proc cmdline. The scan has to skip this test's own pid and, later, the verifier's pid, because the verifier's command line contains the fixture path too. running_within polls every 50 ms until the state matches. On timeout it returns the opposite of what was wanted, so that an EXPECT_FALSE on "has it stopped" reads correctly.

For the interrupted case I remove the "--timeout 2" pair from argv, fork, and execv the verifier. I wait up to 60 seconds for a traced child to show up, then send SIGTERM. The verifier must die from SIGTERM itself, not exit with some status, and within 5 seconds no traced run may remain. I still need to check the verifier side: whether it forwards the termination to its traced children, or kills their process group, and whether it then re-raises the signal. If not, I have to add that. The status-2 message and the stop at the bound already appear in the verifier's main.

These tests need dirent, signal, utsname, wait, unistd, chrono and cstdlib. The other files only get reformatting to the line limit: the usage string, the plugin path loop, the timeout message and the qemu plugin header declarations. Their behaviour does not change.